The code's layout is inconsistent. Some lines run past the column limit, some one-line function bodies sit on a single line and others do not, and access specifiers are flush with the class brace. I want the sources formatted to one style so diffs stay clean.

In this file, `runFileDialog` packs `parent`, `mode` and the defaulted `filters` argument onto one line that runs past the width the rest of the code keeps to. `QtDialogProvider::run` puts its whole body on one line. Elsewhere the same happens: in the header, `public:` sits at column zero and the inline `openSceneFile`/`saveSceneFile` bodies are one-liners. The About dialog constructor, the screenshot helper and the stress test have long lines and one-line lambdas. No behaviour is wrong. The cost is that whoever next edits a file, or runs a formatter, drags in unrelated whitespace churn.

I want a single formatter-style pass: wrap at the common limit, expand short function and lambda bodies, and indent access specifiers by two spaces. I am not hand-picking a few lines, because the goal is consistency across files. Semantics must not move. Default arguments, `dialog.exec()` and the `(void)parent` returns all stay as they are. The check is a clean build and an unchanged test run, including the loop-machine stress test.